The converter's stream writes only the flash and the EEPROM. An avr-gcc image can also carry .fuse and .lock sections, and today nothing in the memory table can describe, write or decode them. I want the fuses (low, high, extended) and the lock byte to be real memories of the stream, written after the EEPROM with the lock byte last, since a programmed lock would stop any later writes. Each part must use its own avrdude.conf instructions. The fuses keep their values through Chip Erase, while the lock is cleared by it. Until an option asks for them, files should still treat these sections as ones the stream cannot program.

The memory table has two rows today, flash and EEPROM. Each row carries plain function pointers. write_byte, load_page and write_page build the EEPROM's fixed C0/C1/C2 instructions from an address and data, and decode maps an instruction back to an Access. None of these pointers takes a Part, because the EEPROM opcodes are the same on every part. memory_at returns whichever non-flash row has a hex_base matching the section's base.

Fuses and lock bits break that assumption. Their Write and Read instructions differ from part to part (AC A0 / AC A8 / AC A4 on most, reads 50 00 / 58 08 / 50 08), and the Part header now carries them as ByteInstructions. So every writer and decoder in the table gets a const Part& as its first argument. I considered a separate per-part table for the fuses. I rejected it because everything else that walks the memories in stream order already goes through these rows. The EEPROM functions and no_access simply ignore the new argument.

For the fuses, write_fuse turns the address into an index, using the address modulo the size of part.fuse, and hands it to byte_write. decode_fuses walks only the bytes the part has, up to the smaller of fuse_bytes and the size of part.fuse. It uses written_value and is_read_of to recognise a write (kWriteByte at that index) or a read. The row's write time has to cover whichever fuse is slowest, so fuse_write_us takes the maximum of the three write_us values. The fuse row has no pages, so its page size is 0. It is not cleared by Chip Erase, and every byte in it is a setting.

The lock byte behaves differently from the fuses. Its bits only go from 1 to 0, so a write decodes as a new Access, kWriteBits, which the device model ANDs into the byte. A lock value whose data_mask bits are all 1 is exactly what Chip Erase leaves behind. Writing that value would gain nothing, and on some parts, the ATtiny1634 among them, writing all ones would lock the chip. So the row needs a new optional predicate, lock_left_unwritten, that tells the script to skip such a byte. The flash, EEPROM and fuse rows set it to nullptr.

Each row also gains three flags: read_from_file, cleared_by_chip_erase and settings. For now the fuse and lock rows set read_from_file to false. That way memory_at keeps reporting their sections as ones the stream cannot program until an option turns them on, and it has to check that flag before matching the base. The lock row also points at "--fuses" as its option, alongside the fuse row. Callers of write_byte, load_page, write_page and decode elsewhere have to pass the part now, and anything that sizes arrays by kMemoryCount picks up two more rows. Both still need a look.

Tests should pin down several things. Each fuse write must round-trip through decode_fuses to the right index and value on a part with one fuse byte and on a part with three. Reads must decode as kRead. A lock write must decode as kWriteBits. lock_left_unwritten must be true only when every data_mask bit is set. memory_at must still return null for the .fuse and .lock bases, and the EEPROM encodings must stay unchanged.